The forms benchmark times only one real product screen, the project work schedule (frm_ProjDarbGraf1, Forms entry 5), against its bare Qt twin. That screen has many component instances but nests no user controls. So nothing measures what user controls cost when the program opens a screen. The supply order list (frmTiekUzsList, Forms entry 2) nests user controls two levels deep. It should be timed the same way, alternating with a bare twin that holds the same widgets, so the time goal also covers screens built from user controls.

Today compareProductScreen works on one fixed screen, named by a constant pair: the design name and its Forms entry. It looks the design up in the embedded DesignLibrary. It reads the design text from the resource under designs/screens and turns the description into a DesignShape. From that it builds a ProgramOpening, which opens the design through the Forms menu, and a BareOpening, which builds the same widgets in code. It then runs the alternating comparison. main calls it once, after the generated screen and before the memory runs.

Adding frmTiekUzsList needs more than a second call. That screen places user controls. The shape builder only copies a record's own children, so a placed user control would come out as an empty record of an unknown kind, and the bare twin would be missing most of its widgets. The program side has a matching gap: ProgramOpening hands the frame a library that holds just the one design source. The shell could not resolve the user controls when it opens the screen. Both sides have to see the nested controls, or the timing compares unequal work.

So I am turning the screen into a parameter. I will use a small table of name and Forms entry pairs and loop over it in main, returning on the first non-zero status, just as the single call does now. This is better than copying the function, because the printed header, the fault messages and the compareOpenings label all come from the screen name. The table's comment says why each screen is there: one has the most component instances, the other nests user controls two levels deep.

shapeOfDesign will also take the design library. When a record's kind is a design in the library, the shape gets the user-control shape kind, and that design's own controls are added as children, recursively. Recursion handles the two levels. The bare builder makes that kind a plain container. The nested screen also uses MSDataGridLib.DataGrid, so makeWidget needs an entry for it, probably a QTableWidget. On the program side, ProgramOpening will keep a list of sources: the design text first, then every .design file directly in :/designs/controls. forgetDesign and designFault must rebuild from that same list, or a later opening would lose the user controls again. The user controls are read once, up front, so reading files does not fall inside the timed opening.

There are edge cases to watch. If a record's kind names a design that exists but cannot be parsed, find fails and the record stays as it is. A user control that somehow contained itself would recurse forever, and it is worth checking that the embedded designs cannot do that. The control-record count printed in the header now includes the nested records, so the figure for frm_ProjDarbGraf1 stays the same only if it places no user controls; that is probably true but needs a look. The broken-run messages still carry the screen name, so a failure on the second screen can be told apart from one on the first.

A test should check a few things. For frmTiekUzsList, shapeOfDesign gives user-control records whose children match the user control's own records, two levels down. prepareFrames should succeed for both screens. The program opening should resolve the nested controls without a design fault. The run should still stop at the first screen that fails.